The nearest-sample index always builds its k-d tree with leaves of 10 samples, whatever happens to the tree afterwards. That suits a large binding with many searches. But face-import's refinement builds a fresh index thousands of times just to bind a few hundred vertices, and then building costs more than searching. Heads spend noticeable time here. Callers should be able to say roughly how many searches will follow, so the index can be built to suit that and build time drops. Search results must stay exactly the same.

Right now buildSampleIndex copies the finite positions into the index and builds a nanoflann tree through SampleTree. The leaf size is a fixed constant, leafSize = 10. Small leaves make each search cheaper but make the build cost more. A large tree that is searched once per vertex gains from small leaves. The refinement paths, which bind a small set of unattached vertices against the full sample set, pay for a fine tree they barely use. Leaf size only affects speed. The exact-L2 search and its widened bound give the same nearest sample for any tree shape, so this is a safe thing to tune.

I'll add a searches argument to buildSampleIndex and have SampleTree take the leaf size as a parameter. The leaf size becomes about four times finite/searches, clamped to between 10 and 128. I divide by at least one so that zero searches can't divide by zero. I use finite rather than count because only finite points go into the tree. Both bounds stay as named constants with a comment explaining the tradeoff. I could have let each caller pick a leaf size directly, but the expected number of searches is what callers actually know. Keeping the policy in one place is cleaner.

Every caller then needs a search estimate. The automatic cage passes its candidate count. The nearest-normal pass passes the cage point count. Facing order passes N. The misfit refinement passes the number of unattached vertices. findFeet should count its unattached vertices first and pass that count, instead of building the index on the first one it finds. The header comment should say that the count only shapes speed. Tests should run the exhaustive-versus-indexed comparison twice: once built for as many searches as there are samples, which gives the smallest leaves, and once for a single search, which gives the largest leaves. Both must give identical results. The non-finite test also needs the extra argument.